A dimension list built with Add3D never reaches anything when drDimension is called. The call is an empty no-op, so a host modeller has no way to take the collected dimensions and place them. A host needs to be able to plug in and receive the list. With no host installed, the call should stay harmless.

Right now TADimension3D::drDimension(double, double, TModeler3D*) has an empty body. The list collects entries and their bound-variable expressions, but nothing ever consumes them. The modeller is a parameter of the call, so I can't simply forward to the modeller's own API, because TModeler3D probably has no hook for a whole dimension list. Instead I'll add a small abstract TDimensionLink with a virtual drDimension(const TADimension3D&, LX, LY, TModeler3D*). A file-local pointer holds the installed link. Set installs a link and returns the previous one, and Get reads it. Returning the previous link lets callers and tests restore the earlier state cleanly.

The edge case is a null link: drDimension must do nothing. The test in this file should call drDimension once before installing, then install a recording link. It checks that the list (Count of 2), LX and the modeller pointer are forwarded, and that Set restores the prior link and returns ours.